The Python extension module exposes no `__version__` attribute, so users and tooling cannot check at runtime which vostrel release they have imported. The module should report the project version as `__version__`, and that value should always match the version the build was configured with.

Right now `init_module` registers the type objects (`Index`, `Indexable`, `PyQueryExpr`, and others) through `add_entry`, stores the module in `g_module`, and never sets a version string. I want the version to come from the build as a `VOSTREL_VERSION` macro. A second hand-maintained constant in this file would drift from the real release number, so I won't add one. I'll also put an `#error` guard at the top. If the build setup forgets to define the macro, the build fails loudly, rather than shipping an empty or placeholder version.

I'll use `PyModule_AddObjectRef` wrapped in `require_status`, which doesn't steal the reference, so the temporary from `new_str` still owns and releases its own reference. The build configuration probably needs a compile definition for `VOSTREL_VERSION`, which I still need to check. A test should import the module, assert `__version__` is a `str`, and assert it equals the project's configured version.